The programs cannot yet be tested against the end requests that come from the desktop and the terminal: logout (SIGTERM), a closed terminal (SIGHUP) and Ctrl+C (SIGINT). A test should show that each one ends the program the way the main window's close box does, with status 0 and no lock file left. That must also hold when a form or an unanswered question is open. A test should also show that the process is marked not dumpable, since it holds passwords. The clerk driver needs a way to reach those states and report on them.

The clerk driver that the program tests preload already has steps that click, open forms and grab pictures. Each step waits up to ten seconds for its condition, and the run ends with status 70 if the condition never comes. The new end-request tests need three more things from the driver. They must wait until a named widget is visible, so the signal is sent only after the working forms are really on screen. They must wait until a message box is active, so the 退出 question is left up unanswered when the signal arrives. And they must read back PR_GET_DUMPABLE, since the program now clears it at start.

I'll add `seen:<name>` as a condition on `visibleWidget(arg)` with an empty action. `modal` will check `qobject_cast<QMessageBox*>` on `activeModalWidget()` and do nothing else, because the point is to leave the box open for the signal handler to answer. `dumpable` will print "driver: dumpable=<n>" on stderr, so the test can find it in the program's output. It flushes right away, since the process may end soon after. The header comment needs the three steps described and `<sys/prctl.h>` included. The tests should check that the output says dumpable=0, and that every signal ends the run with status 0 and no lock, whether at the login window or in the main window with a question open.